Plotting a curve converts every sample to a pixel coordinate, and that conversion spends most of its time in the library rounding call. Curves should draw faster. Every pixel must stay exactly as it is now, including ties, clamping and NaN.

Today ClampedPixel sends NaN to kPixelLimit. Otherwise it rounds with std::nearbyint, clamps to ±kPixelLimit and casts to int. Since the curve code calls it for every sample, the nearbyint call outweighs the rest of the conversion. I want the same rounding without the call. Clamping first changes nothing because the limit is a whole number, and it keeps the value small. Adding and then subtracting 1.5·2^(digits−1) of Extended leaves a sum whose unit in the last place is 1. The hardware rounds that sum in the current rounding mode, which is also what nearbyint follows. So the default gives ties to even. I build the constant in a constexpr loop from std::numeric_limits<Extended>::digits instead of hard-coding 2^63, so it still fits if Extended has a different width. The trick depends on the compiler not folding (v+s)−s back to v, so fast-math builds still need a look.

A test should pin down ties and near-ties: 0.5, 1.5, 2.5, −0.5, −1.5, and values just under and over .5. It should also cover ±infinity and values beyond the limit clamping to ±kPixelLimit, NaN, and exact integers passing through unchanged.